Engine-described forms, meaning dialogs with controls, a title, a size and a cancel id, cannot yet be shown in the SDL window. Only message boxes get a modal ImGui loop there. A form should be drawable in either of two ways: as the whole content of the window, sized to the form over its background picture, or on top of the current picture. It should behave like a box: Enter takes the default, Escape or closing the window cancels, and a minimised window is restored. The engine must also be able to end the form while it waits. A form shown as the window should stay visible under later boxes.

Today `window_box` owns the whole modal loop. It restores a minimised window, sets `box_open_` so `draw` paints ImGui over the frame, and runs a number of settle frames. Once settled, it calls `box_hook_` while idle, enforces `exit_after_ms`, and feeds each event through `box_event`. That function already turns Enter into `choices.front().answer` and turns Escape, a window close or a quit into `choices.back().answer`. Releases still reach the engine through `translate`. Because the mapping is tied to a span of box choices, nothing else can reuse the loop.

I need the same loop for forms, and copying it would leave two places that handle minimise, focus, status-window exposure and the exit timer. Instead I'll pull it out as `modal_loop`, which takes a per-frame callback that draws and reports whether it is finished, plus a `waiting` callback. The event side stops returning a box answer and returns a neutral key, either default or dismiss. Each caller maps that key onto its own result. For the box, default means the first choice and dismiss means the last, which keeps today's behaviour. The first key wins: `key` is set only while empty, and the box sets `request` only once as well. The box's waiting callback calls `box_hook_` and always returns false, so the hook still runs at the same point and never dismisses anything. For a form, a true return from `waiting` is treated as a dismiss, and that is how the engine ends a form.

A form placed as the window needs a window of exactly its pixel size. If there is no window, or the size differs, I create one from a `WindowDesc`; otherwise I only change the title. Resizing gets turned off because the controls sit at fixed spots over the picture and would drift from a scaled background. The generated background goes through `present`. I keep a copy of the form as `window_form_` so later boxes and forms can draw over it. That means `draw` must paint ImGui whenever a window form exists, not only while a box is open. After the loop, the edited controls are copied back into the caller's form.

There are some edge cases to cover. If creating the window fails, or there is no ImGui or window, the form returns its `cancel_id`, and the no-ImGui case also prints a message to stderr. When a modal ends with a window form still present, I draw one more ImGui frame of just the form, so the box does not linger in the last rendered frame. `destroy_window` must reset `window_form_` before tearing down ImGui and the renderer. Forms placed over the picture still draw the window form underneath first, and so does a message box.

The box log on the headless side gains a way to write raw JSON lines in order with boxes. That is probably for recording forms in headless runs. How the engine calls this path there still needs a look.

A test should pin down several things. Enter picks the first box choice and Escape or a close picks the last, exactly as before. A form's waiting callback returning true ends it with the dismiss path. Control edits made in a window-placed form come back to the caller. A box opened while a window form is up draws over it, and the form remains after the box closes. A failed window creation yields the cancel id.